When a kernel registration omits some index pointers, the fallback storage uses two separate dim3 globals, one for indices and one for sizes. That split serves no purpose, since nothing reads those values. The fallback should be one shared dim3 scratch object so the code is simpler.

In __cudaRegisterFunction, any null threadIndex, blockIndex, blockSize or gridSize pointer is replaced by a pointer to a file-local dummy. That way the runner can always write through the pointers without a null check. Today the indices point at unusedIndex and the sizes at unusedSize. The comment says these are write-only sinks, so the split between indices and sizes carries no meaning. It only suggests there is a difference when there is none.

I am merging them into a single unusedDims and pointing all four fallbacks at it. Several registration fields may then alias the same object. The runner probably writes into it from several places, possibly concurrently. That is fine only if nothing ever reads it back, so I still need to check the runner for any read of these pointers. unusedWarpSize stays separate because it is an int. A test should register a function with null index pointers and check that launching it still runs correctly.